When several sounds overlap at full volume, such as a fanfare over the last move's sounds or a bomb together with a point bonus, the mixed output clips and distorts. The loudest overlaps the game makes should stay a little under full scale, so they sound clean rather than harsh.

Today OpenALBackend::setGain passes the requested gain straight to the OpenAL listener. At a volume of 1.0 the summed sources therefore reach full scale and clip whenever the loud overlaps happen. I could lower individual effect volumes or the sound files. A single mix factor applied in the backend is simpler: every gain goes through setGain, so I scale the listener gain there by a shared constant, kMixGain (0.65), which leaves about 3 dB of headroom. Putting it on the class as a public constexpr lets callers and tests refer to it rather than repeating the number.

The OpenAL output test that checks a played tone reaches the mixed output must change too. It currently expects each sample to equal toneSample(i) * kVolume, within 2 steps for dithering. That expectation now needs to include kMixGain, and it pins down that the factor is actually applied to what comes out of the device.